Zindle has no place to keep running notes about a design, such as what was changed, tried or decided. Users want a Journal window, opened from the Modes menu with Ctrl+J, whose notes stay with the design file, including when it is saved under a new path.

The Modes menu runs from the design modes through the templates and tools, then Test Runs on Ctrl+T, a separator, and the Energy, What If, Sensitivity and Tolerances group. A journal fits next to Test Runs, because both record what happened to a design over time. It does not fit the "why the car is as fast as it is" group after the separator. I add a "JournalPos" entry, labelled "&Journal..." with Ctrl+J, right after Test Runs, and it calls window.journal().ShowJournal(). I should check that nothing else in the menus already uses J as a mnemonic or Ctrl+J as a shortcut.

The journal has to follow the file. The document class already has a fileUsed hook, but that fires on both reads and writes. A new designSaved callback fires only after the current design is written to a path, so the journal can move with a Save As. The menu layout test in ItemsKeysAndSeparators checks the exact Modes string, so it needs "&Journal...[Ctrl+J]" between Test Runs and the separator, and it then confirms the position, label and shortcut all together.